Each demo benchmark program has its own copy of the engine start-up: it builds a fake command line, points the engine at the game manager, calls init, handles failure and pins the camera input. These copies can drift apart. One shared start-up that every bench uses is wanted, with the same behaviour as now.

This main fills a words vector with "nimbrel", width, height, "60", "0", "0" and the rate, and builds a null-terminated argv from it. It then sets gameManager, calls init, and on a non-zero return calls deinit, prints "engine start-up failed" and returns 1. Last, it fixes camera->_input to centredCursor, ignoreCursor and noKey. The other bench does the same, except its sixth word is the dataset. That difference is the only thing separating the two copies, so a single helper beside centredCursor and friends in the shared DemoBench header can take the dataset as an argument. This bench passes 0, so it builds the same command line it builds now.

The helper returns bool and leaves the exit code to the caller. That way each main still returns 1 and keeps its own flow. Because the helper sits inside namespace DemoBench, it has to qualify the engine names with VantorEngine, and the header needs Camera.h, FTGameManager.h, cstdio and string. The words strings must stay alive while init runs; they do, since init is called inside the helper. A check should confirm that start-up still works with dataset 0 and that failure still prints the message and exits with 1.